The `pci caps` command accepts only BB:DD.F, so functions outside PCI domain 0 cannot be inspected. There is also no way to list a function's BARs and their sizes from the command line. Both should work, with JSON output, and failures should give clear reasons.

Today `pci caps` parses BB:DD.F and sets the tool's bus, device and function selectors before calling SelectorsChanged. After that it checks several things inline: the first message, a NoWindow or other read status, and a register 00h that reads FFFFFFFFh. Each error text except the first message, which is passed through as it is, is built with Format. That code only reaches domain 0, and a new `pci bars` command would need the same checks. I want to move them into a shared ShowPciFunction declared in this header. It calls PciTool::ShowFunction, which keeps the selector path for domain 0 and reads other domains by block requests. It builds the error prefix from f.FunctionText() rather than Format. When a read fails outside domain 0, the message also says that pci list names the functions of every domain, because a missing domain is the likely cause.

The first message has to be read after the call, so the caller passes messages.text() as an argument. The argument is evaluated before the body runs, which probably needs a second look. PciBarsJson reports index, type (memory or io), width, prefetchable, address and size, with size null when it is unknown. Tests should cover a function outside domain 0, an absent function, and a BAR with no size.